Hard-core fans do nothing useful when they get the GetDope or ThrowTurret plan steps. A fan sent for dope to its own leader should walk there, join that leader's group, and answer once. A fan posted at a brick pile should fetch bricks and throw them at the nearest enemy, waiting when no one is in range. A fan asked to hurt bystanders should raise an alarm about each living unit of another owner around it. Other unit kinds should just report the step as done. Until this works, these orders leave hard-core fans idle.

Today PsychicPlanGetDope and PsychicPlanThrowTurret are declared through PLAN_KIND_OF_CLASS. Their neighbours PsychicPlanJoinRave and PsychicPlanRave instead use PLAN_KIND_PLAIN with a hand-written Execute that dynamic_casts the unit to the one class that can carry the step. YLUnitHardCore already has DoLoot and DoSubLoot. It has nothing for getting dope, for the turret, or for an alarm about bystanders, so these orders have no hard-core behaviour behind them.

I will follow the rave pattern. Both plans switch to PLAN_KIND_PLAIN, and their Execute casts to YLUnitHardCore and calls new DoGetDope or DoThrowTurret with Motivation, Param1 and Fast. Any other unit gets kReached. I could keep the class-kind dispatch and add overrides further up the hierarchy. But only hard-core kinds are meant to act on these steps, and an explicit cast keeps that rule in one obvious place. I still make the two Do methods virtual so a hard-core subclass can refine them.

DoGetDope looks up the thing by id. A zero id, a missing thing or a dead one gives kReached. Otherwise the fan walks with DoGoto to the point nearest the target, as the loot code does, and passes on any step other than arrival. On arrival it tries to read the target as a YLUnitLeader. It hands that leader to AnswerJoin only when the leader has the same owner. AnswerJoin uses the Alreadythere flag so the answer, the dope move 17, comes only once per step, and any later call gives kReached. It skips joining when there is no leader or the leader is the fan itself. AddGroupMember sits inside a try that prints a debug line instead of letting an exception escape mid-plan. That mirrors how such calls are probably guarded elsewhere, which still needs a look.

DoThrowTurret first checks that the thing is a brick source. Anything else falls through to DoGetDope with id 0, which returns kReached at once. At the pile, the fan rests while ThrowPaced says so, and picks up a brick with DoPickUp while it does not hold one. Holding a brick, it asks FindThrowTarget for the nearest enemy. With none it rests (kMoveRest); otherwise it throws with ThrowAt at the enemy's position at kSubThrowPace, so the turret is paced like a SubThrow.

HurtBystanders walks the perceived neighbours. It skips the fan itself and ids at or above kDirectionCodes, which probably are not unit ids. It speaks kSpeechAlarm (7) about every living unit whose owner differs from the fan's own. An ownerless civilian therefore gets an alarm as well as an enemy, and a same-owner mate does not. The implementation file needs the leader header plus kMoveDope and kSpeechAlarm constants, and the class declaration gains the four members.

The tests should pin down each piece. GetDope next to an own leader returns 17, puts the fan as the single group member, and returns 32 the second time. A plain fan given the step gets 32. A far target yields a walk code that is neither 17 nor 32. For the alarm, a speech listener should record exactly one alarm about the civilian and one about the enemy, in perception order, and none about the mate. For the turret, the first call at the pile returns 19 for the pick-up. With a brick held and no enemy it returns 0. With an enemy it returns 14, and the destination is the enemy's cell. A turret step on a non-brick thing should equal DoGetDope with id 0.